The name "spec" means two different things across the codebase. In some places it is an image description from the image library (width, height, channel count, sample format, alpha attributes). In others it is an effect control's description (type, valid range, default, choices). Reading or searching the image read/write helpers next to the control-handling code is confusing because the same short name stands for unrelated things. I want each meaning to have its own distinct, descriptive local name across the project, with no change at all to what any image is read or written as.

In this file, writeRawImage builds an OIIO::ImageSpec from width, height, channels and a type name, marks it with "oiio:UnassociatedAlpha", and opens, writes and closes the output, throwing with the writer's error text on failure. decodeImage opens the input with the same unassociated-alpha hint, copies the size, channel count and format name out of the input's spec, and then reads either floats (when the base type is FLOAT or HALF) or UINT16 samples. Both functions call their local image description "spec". Elsewhere, ParamSpec values for effect controls are also named "spec", in the info printer, the command-line parser, the slider clamping and test fixtures. A grep for "spec." mixes the two, and a reader cannot tell from the name alone which kind of description is meant.

I am renaming rather than restructuring. The image-side locals become imageSpec, and the control-side ones become control. The control-side name reads naturally at the call sites, for example printControl(out, control) and control.validMin. This touches only local variables and parameter names. It does not touch the ParamSpec type, paramSpec(), PARAM_SPECS, or the OIIO API, so nothing outside each function has to follow. The rename has to be applied evenly. In decodeImage that means every use in the size arithmetic, the basetype check and both read_image calls. In the other image file it means headerOf and write_ImageFileAtomically, including the alpha_channel setting and the open on the temporary name. A stray leftover "spec" would fail to compile, or could bind to something else if a wider-scope name exists, so I still need to look for that.

No behaviour should change. The existing tests should pass unchanged, and that is the main guard. If decodeImage and writeRawImage lack one, a round trip is worth pinning down: write a small float and a 16-bit image, read them back, and compare width, height, channels, type name and samples. That would catch any mismatched substitution.